The test suite has accumulated cases that re-check behaviour other tests already pin down. In record reading, a separate end-record test adds little. Redundant cases should go so the suite stays lean and each remaining test guards something distinct.

`EndRecordHasNoChecksumBehindIt` builds a stream of a lone `0x00` end byte followed by one record with payload `0xAB, 0xCD`. It expects `ReadRecord` to return 0, then 4 with `buffer[1]` equal to `0xAB`, then -1. Each of these points is probably already covered. `ChecksumOfEveryLengthMatchesTheByteSum` exercises normal records of every length. `TruncationAtEveryOffsetNeverInventsARecord` exercises the reader at every cut. Whether a leading end byte reads as 0 should still be checked against the remaining record tests before I drop this case.

This fits a wider cleanup of duplicate cases. Others going the same way include a test that only restates the protocol constants, the Japanese status text run, the port and unanswered-link cases (now left to the link's own tests), and the GUI run against the simulator. I am changing no reader code, so nothing else in this file needs to move. The remaining tests must still build and pass without this case.